The pacer test that checks how often the transmit wait looks at a held line is fragile. It compares a poll count against wall-clock time under a one-second CTS hold. That ties the suite to one backoff scheme and to how loaded the machine is. The suite should keep covering held and released lines by their observable results, not by internal poll counts.

HeldLineIsPolledSparingly holds CTS low and releases it after 1000 ms with a QTimer::singleShot. It times WriteComPort with a QElapsedTimer, then bounds rig.pacer.transmitPolls() between 7 and 20 plus elapsed divided by Pacer::kLongestPollMs. Both bounds follow from the doubling from 1 ms up to 64 ms described in its comment. So the test pins the exact backoff curve and reads a counter that exists only to be tested. The upper bound also moves with scheduler jitter. If I rework how the wait notices CTS coming back, probably so it no longer relies on that backoff, the test either breaks or checks nothing. Loosening its numbers would keep it tied to the same internals, so I am dropping it.

The behaviour that matters stays covered. The StopWhileLineMovesTest cases hold the line for a fifth of a second and for one and a half seconds, and WriteResult::Sent is the observable result. With the test gone, QElapsedTimer is unused here and its include goes too. I still need to check whether transmitPolls and kLongestPollMs are used anywhere else before removing or keeping them in the pacer.